Every region-based filter with a settings dialog repeats the same wiring. Each one declares its own capability flags and its own control-message handler, keeps its own material and object channel spinners, and checks, reads and releases the region controls itself. The alpha dither crop filter should share that common handling instead of copying it, so the filters cannot drift apart.

Right now AlphaDitherCropFilter inherits RegionFilter<AlphaDitherBlock> and privately inherits SettingsDialogSteps. It declares CapabilityFlags and HandleControlMessage itself and forwards UpdateDialogControls to UpdateRegionControls. Its dialog code keeps file-scope materialSpinner and objectSpinner pointers. InitDialog checks the region radio button, attaches both spinners and updates the region controls. ReadDialog reads the region and both channel values back into the block. AlphaThresholdFilter and DepthGrayFilter repeat the same pattern. I plan to derive from a shared RegionSettingsFilter<Block> template. It answers dialog messages through HandleSettingsDialog, owns the two spinners as members, overrides UpdateDialogControls privately, and offers InitRegionControls, ReadRegionControls and ReleaseRegionControls. I am choosing this template over a helper-function approach because the dialog message hook and the update step are overrides and only live in a base class.

The CapabilityFlags removal needs checking. Probably the base supplies it, but I have to confirm the value does not change for this filter. ReleaseDialog must now call ReleaseRegionControls instead of releasing the old globals.

The order of dialog setup changes, and that needs care. InitRegionControls runs UpdateRegionControls right after the channel spinners are attached, before the threshold spinners exist. The old code ran it last. Probably that is harmless, but I should confirm UpdateRegionControls touches only the region controls.

A test should check three things:
- Opening the dialog, changing the region and the channel values, then pressing OK stores the same block as before.
- Reopening the dialog shows those stored values.
- The spinners are released on close.